The text saved for a best score ("%d\n") is built separately for each place it can go: once when a save store is installed and again when writing to the file path. Two copies of the same formatting can drift apart, and then a score saved through a store would not match one saved to save.dat. I want the score's text made in one place and handed to whichever writer is in use, so both destinations always get identical bytes. Saving must behave as it does now: same text, same atomic file write, same in-place fallback.

Right now `writeToStore` formats the score into a 16-byte buffer with snprintf and passes it to `store.write`. `writeAtomically` takes the raw score and runs the same snprintf itself. From there it writes the result to the ".tmp" file, or passes it to `rewriteInPlace` when creation is forbidden. `saveBestIfHigher` just picks one of the two. So the on-disk format lives in two functions. Nothing keeps them in step except habit.

I plan to add a small value holding the formatted bytes and their length, with one function that fills it from the score. `saveBestIfHigher` builds it once, after deciding a write is needed. It then either calls `installedStore->write` directly or passes the value to `writeAtomically`. `writeAtomically` takes the value instead of the score, uses its bytes and length for both the fwrite and the `rewriteInPlace` fallback, and leaves the rest of its flow alone. Once the store write is inline, `writeToStore` has nothing left to do and goes away. Passing a formatted value is better than a shared helper that each writer calls. A helper would still leave two call sites that format on their own, and this way the caller holds the one copy.

One small difference: `writeToStore` checked `length > 0` before writing, and the new path does not. For an int32, "%d\n" is at most 12 characters ("-2147483648\n"), so it always fits in 16 bytes and snprintf returns a positive count. The check never triggered, and `writeAtomically` never had it. A test should save the same score once through an installed store and once to a file, including INT32_MIN and a negative value. It should check that both get exactly "%d\n" with no trailing NUL.